At startup the program builds the print options window and the credits window right after the main window, though neither is needed until the pupil asks for it. This slows the start. Both windows should be created only on first use, with screen-reader names still applied once.

Today main constructs TPrintSettings and TGreetings eagerly and passes raw pointers to SetCompanions. The main window keeps them as plain pointers, and SetCompanions calls MakeAccessible on each at once. bPrintClick and FormClick use these pointers directly. I want the main window to hold a factory for each window instead. So printSettings_ and greetings_ become std::function members, and an overload of SetCompanions takes the builders. The builders in main create each window lazily into unique_ptrs that live in main. I keep the pointer overload and wrap its pointers in trivial lambdas, so existing callers still work and it still names them at once.

The lazy overload must call MakeAccessible only the first time a builder yields a window, so it tracks a flag. A null builder or a null result means "no window", as the null pointer did before. The callers in bPrintClick and FormClick now call the function, and then use the pointer it returns. Tests should check that neither window exists after startup. They should also check that the second request returns the same window, and that accessibility is applied exactly once.